When the user presses Stop during a device copy, the status bar shows it as a device fault ("File error: NAME: stopped"), and the outcome counts as a failure. A copy the user stopped should read as stopped by the user, not as a device error, and end as aborted.

Today CopyFailed empties the progress bar, puts the given text in the status bar and returns a failure of whatever kind the caller passed. The caller passes Failed, with text in the form "LEAD-IN: NAME: reason". When the plugin's copy ends because the stop flag was set, the reason is "stopped", so the user sees an error lead-in for something they asked for. The plugin already knows why the copy ended, through LastCopyStopped(). So I can fix this in CopyFailed itself, where every caller benefits, rather than in each caller.

If the kind is Failed and the plugin reports a stopped copy, I switch the kind to Aborted. I rebuild the text as "Copying stopped: NAME": drop everything up to the first ": " and drop a trailing ": stopped". If there is no ": ", the whole text is kept as the name. Because the search stops at the first ": ", a lead-in must not contain ": " itself. A kind other than Failed stays as the caller gave it. The new status constant goes with the other status texts, and the header comment needs the new rule. A test should pin down the Aborted kind and the exact rewritten text, both with and without the trailing reason.